Files whose names are not valid UTF-8 must reach external tools under their exact on-disk bytes. Otherwise a tool started on such a file is handed a different name and acts on the wrong file or none. Nothing pins this down today.

The existing ToolRunner test only proves that arguments pass verbatim when they are plain text, such as spaces, semicolons and `$HOME`. Elsewhere, names that are not UTF-8 are carried through PathCodec, so a QString decoded from raw bytes should encode back to those same bytes. Whether ToolRunner converts arguments through that same codec, or through Qt's default conversion, still needs a look. If it uses the default, the raw bytes probably come out altered.

I want a test that decodes a path with PathCodec::decode and hands it to `printf` with a plain `%s` format. The path contains a lone `\xff` and an invalid `\xc3\x28` sequence. The test then checks that the run succeeded and that the output equals the original bytes exactly. Echoing the argument back through a child process checks the whole round trip, not just the encoder. Linking PathCodec into the test needs only its header.